The catalog menu's "update from the Internet" action does nothing yet. It only logs that catalog download is not available, and the files on disk stay as they are. Users should be able to fetch a fresh copy of a catalog (countries, sports and so on) from the product's download site for their program version and language. Progress and failures should go to the log. A failed or bad download must never damage the catalog already in use. An error page or a truncated file must not take its place. The new catalog may take effect at the next start.

Today `UpdateFromInternet` is a stub. It prints an informational message that downloads are not built and returns. `Updated` only calls `deleteLater` on whatever reply it gets. On the loading side, `Load` builds the path from `catalogsPath` and `name`. If the file exists and `readCatalogItems` accepts it, `Load` returns with that data; otherwise it goes on past that point, probably to the built-in items. `readCatalogItems` opens the file and checks that the object's "data" value is a non-empty array. That check is what I want to reuse for the download, so I am splitting it in two: a function that parses a byte array, and a thin wrapper that reads the file and hands over its bytes. The path expression also moves into a private `FilePath()`, so loading and saving cannot drift apart.

The download plumbing already exists in `DownloadDialog`. It refuses anything but an https URL with a host, sets `NoLessSafeRedirectPolicy`, and treats a network error or any status other than 200 as failure. I would rather not copy those rules into the catalog code. So I am pulling them into a small shared helper with three parts: the URL check, the request builder, and a failure-text function that the dialog and the catalog both call. The catalog has no dialog and no long-lived manager. So the helper also offers a `Get` that creates a `QNetworkAccessManager` for that one request and deletes it once the reply is destroyed. `UpdateFromInternet` connects that manager's `finished` signal to `Updated`. `Updated` already calls `deleteLater` on the reply, and that cleans up both objects.

The address has to carry the version and the catalog name. `ProductSite::Address` only knows %1 and %2 for the two sites. I am extending it to fill %3 through %9 from a list of values in the same single pass, so text inside a site or a value is never read as a marker. The catalog's address string is translatable: the English translation points at one site and the Russian at the other. Its translator comment has to explain all six markers.

Edge cases. The built-in catalog has no name, and before `Init()` there is no `catalogsPath`. In both cases there is nowhere to write, so the update returns quietly. A refused address, a network error or a non-200 status is logged as an error and nothing is touched. The important one is a 200 response whose body is not a catalog, such as an HTML page or a file cut short. Writing that over the file would make `Load` reject it at the next start and fall back, silently losing a working catalog. So I parse the body with the same function first and keep the old file if it fails. Writing goes through `QSaveFile` and `WriteAll`, so a failed write or commit leaves the previous file in place. The error message then reports `errorString()`.

The already-loaded `data` is not replaced. The header comment should say plainly that the new file takes effect at the next start. `DownloadDialog` loses its own `HttpOk` constant and its inline checks in favour of the helper, and its user-visible behaviour should stay the same.

Tests should pin these behaviours down:
- The parser rejects non-JSON, a missing "data", and an empty array.
- `ProductSite::Address` substitutes %3 and later values in order, and leaves a marker literal when it has no value.
- The failure text is empty only for a reply with no error and status 200.
- `Updated` given an invalid body leaves the existing file byte-for-byte unchanged, and given a valid one replaces it.